The guard that keeps copies off the disks being read depends on POSIX file identities. It describes a disk only by device and inode from sys/types.h, so the header will not build on Windows. The guard should also work there, naming a file by its volume and file index, so that writing onto a source disk is refused on every platform.

The guard class keeps a private FileId struct holding dev_t and ino_t, stores one per source disk in m_disks, and pulls in sys/types.h only to get those types. That ties the header to POSIX. A FileIdentity struct already exists beside SourceDisks and has the same two fields. I'm widening its fields to std::uint64_t so a Windows volume serial number and file index fit, and adding an ExamineFile helper that returns the identity and whether the path is a block device. Then the guard can hold a vector of FileIdentity, and both the private struct and the sys/types.h include can go. The guard's comment also needs to mention the Windows meaning.

Making FileIdentity platform-neutral is better than keeping two identity structs, because the check is the same comparison either way. I still need to look at where the .cpp fills m_disks and compares identities, probably through stat today, and move it to ExamineFile. I also need to check that the POSIX stat values convert cleanly to uint64_t. Tests should cover that a hard link or another spelling of a disk's path is still refused, that a block device is refused, and that an unrelated file is accepted.